The table of 85 unit quantities has a different slot order from the quantity codes used by the host's units service. The same number can therefore mean one quantity in our code and a different one in the host. Frequency and time are affected, and so are mass moment of inertia and temperature difference. Please put the table in the host's order, so that each code names the same quantity on both sides and values passed by code are read correctly.

Right now kQuantities puts Frequency and Time straight after ForcePerLength. MassMomentOfInertia comes after AreaMomentOfInertia, and TemperatureDifference comes after Temperature. The host numbers its quantities differently: 1 is angle, 20 frequency, 26 length, 49 temperature and 50 time. Four of our slots land on the wrong host quantity, so any index we pass across, or read back, names the wrong thing. I could put a translation table between our slots and the host codes. But the slot number already works as an identifier, so keeping two numbering schemes just invites more mismatches. The simpler fix is to swap the four entries into the host's positions. MassMomentOfInertia and TemperatureDifference go into the old Frequency/Time spots, Frequency takes MassMomentOfInertia's spot, and Time takes TemperatureDifference's. The table stays at kUnitQuantityCount entries, and every other row keeps its position. I'll add a comment on the table saying the slot numbers are the host codes, so nobody reorders it casually later.

Some recipes are duplicated. Temperature and TemperatureDifference are both "K", and ForcePerLength and Stiffness are both "F L-1". Anything that resolves a quantity by recipe and takes the first match could change its answer when the order changes, so those lookups need a look. Any enums, constants or saved data that hold the old slot numbers also need checking, because they would now point at different quantities. A test should pin the comment's anchors: the slots of Angle, Frequency, Length, Temperature and Time should equal 1, 20, 26, 49 and 50 under whatever base the host codes use. It should also confirm the table still has exactly kUnitQuantityCount entries with unique names.